The update check handles bad input poorly. The identity text values (the machine id and the channel text) are pasted into the report request as they are, so an "&" or "=" in them adds or overrides parameters. A version reply with an odd number, a wrong type or very deep nesting can make the parser throw instead of being refused. Installing the updater only says yes or no, with no reason given. A link left under the temporary name is written through. Replies should be refused with clear reasons, values escaped, failures explained, and links replaced.

Today the reply handling rests on a ParseJson that returns an optional and only rejects text that does not parse or is not an object. RefreshUpdater then checks that baseurl, url and crc32 are strings before building the download address. The version member is probably read through a JsonCpp conversion without a matching type check. JsonCpp counts values past the signed 64-bit range, such as 9223372036854775808, 18446744073709551615 or 1e19, as integral, and then throws when they are read. So a hostile reply can escape the update check as an exception. InstallUpdater returns a plain bool, and the tests can only assert true or false.

I'm splitting reading the reply from acting on it. A parser that turns text into a value with a version and an optional updater entry can be tested without any HTTP client, and it returns a Result whose errors all carry the protocol code. Inside it, every member is type-checked before conversion: status must equal "SUCCESS", version must pass isInt64, files must be null or an array, and an updater entry needs string baseurl, url and crc32. I'm not wrapping the conversions in a try/catch, even though the existing code invites it. The message for the out-of-range case should show that the type check refused it ("version reply version is not an integer of 64 bits"), not a caught exception. The largest value that fits, INT64_MAX, must still be read.

The edge cases go into one loop, each asserted not to throw and to fail with kProtocol: a fractional version, a version given as a string, a missing version, lowercase status, files given as a string or an object, a non-string url, a numeric crc32, a top-level array, truncated text, and nesting 5000 brackets deep, both bare and inside a member. The CharReaderBuilder probably stops the deep case through its stack limit, but I want a test to confirm that. On the success side, the first matching updater entry wins even when a later one differs only in case. Its address joins the base url and the entry url, as in "https://h/diru1", and "0xAB" parses to 0xAB. A reply with only a negative version and no files is accepted with no updater.

For the requests, the uuid and bdvid values go through a query escaper. "&" becomes %26 and "=" becomes %3D, so a crafted channel text cannot append its own softid or channelId. The regular identity test now uses a uuid with "-" and "_", which have to pass through untouched, so the escaper doesn't over-encode unreserved characters.

InstallUpdater now returns a vexa::Error. When the leftover AutoUpdater_willdel directory blocks the install, the message has to name that path. When the updater's folder is missing, the code should be kNotFound. Every caller that treated the result as a bool needs .ok(), including the existing install tests, and the update flow can log through the failure logger with an "update check" context.

Finally, the temporary incoming file must be replaced rather than opened through whatever sits under that name. With a symlink there, the install must succeed, leave the link's target reading "precious", and put the new bytes in the updater. With a hard link, opening with truncation would empty the other name, so that target must also stay intact. Afterwards nothing should remain under the incoming name, checked with symlink_status so a dangling link also counts as present.